The tool now keeps a journal of what its workflows do: pages opened, files attached, paths refused, runs ended. The end-to-end test harness cannot see that journal at all. It does not control where the tool writes its state, and it has no way to read the entries back. We want the tests to check the journal against the site's own records of what it answered. That means whole lines only, no password, the same pages and statuses in the same order, and each attached file's hash matching the upload. Some tests may need to give the state folder themselves, for example so it survives between runs.

Today `TToolRun::Start` takes no arguments. It builds the tool's environment with XDG_DATA_HOME pointing at the run's temporary `dataHome_`, but it never sets XDG_STATE_HOME. The tool therefore falls back to its default state location, and tests probably cannot find the journal there. `Records` only returns the site's records whose "event" equals the one asked for, so a test cannot fetch all of them to compare with the journal's navigations. I let `Start` take an optional state folder, defaulting to empty in the header. When it is empty I use a "state" folder inside `dataHome_`, so every run stays isolated. I set XDG_STATE_HOME to the chosen folder and remember the journal's path as state plus "/nvk/journal.jsonl". Whether the tool really writes there is an inference about the journal code and still needs a look. I also let `Records` treat an empty event as "all records".

For reading, I want both the raw text, so a test can search it for the account password, and parsed entries. I could skip lines that do not parse, but that would hide exactly the failure we want to catch: a half-written line. So `JournalEntries` splits the text on line feeds and treats the empty piece after the final line feed as the normal end. Any other piece becomes an object with "broken" set to the raw line if it is the last piece, meaning no trailing line feed, or if it does not parse as a JSON object. A partial last line is flagged even when it happens to parse. Otherwise it follows the same optional event filter as `Records`.

Edge cases: a missing journal file gives empty text and therefore no entries, and the tests assert non-empty. An empty line in the middle is flagged broken, which is correct for JSONL. Tests should pin down that no entry is broken and that the password never appears. They should check that the first entry is "start" and that the navigations equal the site's view, upload, delete and submit answers since then. They should also check that attach hashes match the uploads, and that the recorded size matches the file's size on disk.